A complete download whose check allows its own name sometimes cannot take that name when it ends, for example because the folder is read-only at that moment. It then stays under its partial name forever: nothing tries the rename again, not on the next start and not later in the same run. The wanted behaviour is that such a download takes its own name on the next start, or as soon as the folder allows it, without telling the user a second time. Only its row should change, and it should be saved.

Today `Conclude` is the only place that renames a finished download. When the task is Complete, its check is Passed or Unchecked, and `partName` is set, it calls `disk.finish`. On success it adopts the returned name and clears `partName`, `ownsPart` and `replacing`. On failure it leaves the row alone. Either way it marks the list dirty and tells the user. After that no path looks at the task again. `StartDueChecks` skips everything that is not Complete with a Pending check, and the follow loop does not count such a task as unfinished. So a row saved as Complete, Passed and still carrying a `partName` stays that way for good.

The condition and the rename each belong in one place. I'll add `AwaitsName()` on `TrackedTask` for the condition and pull the rename into a `TakeName` helper that returns whether it worked. `Conclude` keeps its current behaviour through these two. `StartDueChecks` already runs per pass over every task with the disk in hand, so it is the natural retry point. A task that awaits its name tries `TakeName` there, marks the list dirty only if the rename worked, and does not push to `tell`, since the user was already told when the download ended. It then skips the rest of the check logic. I prefer this to a separate sweep, because that would duplicate the loop and its bookkeeping.

Retrying on a later pass only helps if passes keep happening. In the run loop, when the tracker is not read-only and some task awaits its name, I'll schedule a wake-up after a new `kNameAgainEvery` of five seconds, taking the minimum against the other deadlines. At start-up, such a task has to count as unfinished so that `Follow()` begins. A read-only second instance must not rename anything, which is why the wake-up is gated on `readOnly`. The `replacing` case has to keep going through `disk.finish` with the flag, so the rename replaces the existing file.

The lifecycle table should gain three cases. A Passed task renames now without telling. An Unchecked task that is replacing renames with replace. A Passed task whose rename still fails is kept and not told. An end-to-end test should seed three rows. The first, c1, can be renamed at start. The second, c2, is a waiting download that completes and is saved under its own name. The third, c3, has no partial file at first. Once c2 settles, c3 still has its partial name. After its file appears, c3 must take its name without anything else waking the tracker, and all three final files must hold the right bytes.